Dial labels on the meter do not always sit where their ticks are. Each label is anchored at a point computed separately from the tick walk, so it can drift from its tick's inner end. It is also drawn even when the walk stopped before reaching that tick, leaving a number with no tick. Extreme start and end angles or large division counts can also overflow the span and tick arithmetic. Finally, the hub's innermost ring is drawn as a zero-sized arc, so the centre point may not appear. Labels should match drawn ticks exactly, and the hub centre should show.

Right now DrawBackground draws ticks from `walk.ticks`, but the label loop works out its own anchor. For each major i from 0 to `majors` it gets a tick angle from `TickStep` and `a0`, then calls `RoundedPolar(m_center, ri, tickAngle)`. The comment says this is done on purpose "also when the walk stopped short". So the anchor and the drawn tick's inner end come from two separate roundings and can differ. A label is also placed for every major division, even ones the walk never reached. `ScaleSpan` returns `int32_t` of `a0 + 360 - a1`, which can overflow for extreme angles. `majors * minors` is also multiplied in 32 bits.

I'll anchor each label directly at `walk.ticks[minors * i].inner`, and stop the loop once `minors * i` reaches `walk.count`. This guarantees a label sits on a tick that was actually drawn, with the same coordinates, and drops labels past the walk's last position. The other option is to keep the polar recomputation and clamp i. That would still leave two rounding paths that could disagree, so reusing the walk is simpler. `TickStep` no longer has to be called here. I'll make `majors`, `minors` and `i` `int64_t` so that `minors * i` and `majors * minors` can't overflow, and convert to double explicitly. The `phi` and `value` formulas keep their meaning, and division counts below 1 still count as 1.

`ScaleSpan` in the shared header widens to `int64_t`, adding in 64 bits. Its callers that store the span in a double (here, `DrawBackground`, `TickStep` and `NeedleAngle`) get an explicit cast so the narrowing is visible. In `DrawHub`, the loop goes down to k = 0, where the `Arc` box collapses to a point and probably draws nothing. For that case I'll set a single pixel at the centre in `HubGrey(0, m_hubUnit)`, which the comment calls the white centre point. This needs a pixel-setting call on `DrawContext` that fills a 1x1 rect through the painter and does nothing without a painter.

Tests should pin the following:
- Each label's anchor passed to placement equals the inner end of tick `minors * i`.
- When the walk ends early, labels beyond `walk.count` are not drawn, while those before it are.
- With `m_majorTicks` or `m_minorTicks` at 0 or negative, labels behave as with 1.
- After drawing the hub, the centre pixel has the k = 0 grey.
- Start and end angles near the `int32_t` limits produce a finite span, with no overflow in `ScaleSpan`, `TickStep` or `NeedleAngle`.